An arbitrary panel saved at close should come back with its points: they are now written beside Default.set as Default.csv. If the program is killed during that write, the temporary file is left next to the others. Startup should remove that leftover too, not only those from config.ini and Default.set.

The startup test RemovesTheTemporaryFilesOfAKilledWrite fakes a killed write. It takes the pid of a process that has already ended and plants stale temporary files named like `.config.ini.tmp.<pid>.0` and `.Default.set.tmp.<pid>.4`. It then expects them to be gone after start. It also checks that two files are kept: one that belongs to the live process, and `.other.ini.tmp.<pid>.0`, which is not one of the program's own files. Saving an arbitrary panel now also writes Default.csv with the points. That write can be cut short in the same way, so the test has to cover its temporary file as well.

I add `.Default.csv.tmp.<pid>.2` to the stale list and widen the comment to mention the points file. The kept cases stay as they are. This pins down that the cleanup knows Default.csv by name and does not just remove any temporary file. The cleanup code itself probably needs Default.csv added to its list of names, and that still needs a look.